Going from the declarations list to the establishments list and back is untested, and the establishment list's first-show handling is uneven. Pressing Establecimientos on a selected declaration should hide the declarations window, show the establishment list with the declarant menu disabled, and closing it should bring the declarations list back on the same row.

Today frmKRListaEstablecimientos::showEvent only registers Form_Activate as a callback through Ventanas::PrepararHija on the first show. So the activation work probably does not run when the form first appears, only when that callback fires later. To cover the gap, Form_Load and cmdEliminar_Click each call PresentaBotones themselves after RellenarEstablecimientos. I want one path instead: call Form_Activate directly right after PrepararHija on first show, and drop the scattered PresentaBotones calls. That assumes Form_Activate, or the code it reaches, sets the button state, including after a delete, and I still need to check that. Even when filling the list fails on load, cmdDatos should end up disabled and cmdCerrarLista should still return to frmKRListaDeclaraciones.

The test should select row 0 of two declarations and press cmdEstablecimientos. It should then wait for the declarations window to go away and find a visible frmKRListaEstablecimientos under principal, with mnuDeclarante not usable. After clicking cmdCerrarLista, the declarations window should come back with "2005|1º Trimestre" selected. Separately, the establishment tests now take reportOf from shelltest, so their using declarations need updating.